When a new detective signs in and the word-task file std.cfg is missing, the warning appears, but the busy cursor's state around it is undefined. The hourglass should cover the whole span from the doors closing to the end of the sign-in steps. It should still be showing when that warning appears, and be gone once sign-in returns, so users are neither left waiting unsignalled nor stuck with a wait cursor.

The existing test removes std.cfg, signs in "Max" with a plain RecordingMessages, and checks that exactly one message with the missing-file text was recorded. It says nothing about QApplication's override cursor. So a regression where the hourglass is dropped before the sign-in steps finish, or never restored after the warning, would go unnoticed. I need to confirm in the sign-in code that the wait cursor is set when the doors close and cleared after the last step, including the path where loading the tasks fails.

To pin this down I subclass RecordingMessages locally in the test. Its message override samples QApplication::overrideCursor() at the moment the warning is raised, records the shape or -1 for none, then defers to the base class. The test then expects exactly one sample equal to Qt::WaitCursor, and no override cursor left once signInNewDetective returns. The existing checks on entry count and text stay as they are.